The History tab in the main window is still a placeholder. It shows only a centred "History" title on the dark background, while the Custom and Settings tabs already have real screens. Users should be able to open the tab and see their recorded usage history there, as they can from the `kestrio history` command. The tab should be backed by the same history records and by the delete, clear and export behaviour that exist beneath it.

Right now `buildTabs` fills the History slot with `placeholderScreen(tr("History"))`. That helper sits in an anonymous namespace. It builds a bare QWidget holding one centred label named "screenTitle" with the title role and a 20-point font. History is the only tab still using it, because Custom already gets `CountersTab` and Settings gets the settings controller. So the placeholder goes in favour of a `HistoryTab` constructed from `*platform_` and `*ui_`, and once nothing calls the helper I delete it rather than leave dead code behind. I include `gui/history/HistoryTab.h`.

Unlike `CountersTab`, I don't hand it `center_`. As far as I can tell it doesn't need to chain navigation in front of the window's, though that is worth checking once the tab grows detail screens. The tab should lean on the non-GUI pieces instead of duplicating them: `selectHistory` for picking records (now split out of `runHistory` so the CLI and GUI agree), `HistoryChanges` for delete and clear, and `HistoryExport` for CSV and HTML output. The window test currently loops over index 3 looking for a "screenTitle" label with the tab's title. That check has to become an assertion that `stack(3)->topView()` is a `HistoryTab`, matching how the test already checks stack 2 and stack 4. The five-tab order and the bottom bar stay as they are.